Stream address collection treats a receiver's header video elements as streams it owns. Those elements are really the streams it subscribes to, and their transmitters own them. So joins show up as address conflicts and get undone. Receivers should report no owned stream addresses.

Today device_stream_addresses returns nothing only for point-to-point devices. For every other device it walks the video stream elements in the settings header and adds each one as an entry it owns. On a receiver those elements hold the multicast streams it is joined to. A receiver joined to a transmitter's stream therefore lists that stream's address as its own, which looks like a conflict with the transmitter. The conflict handling would then probably undo the join. The cleanest fix is to skip non-transmitters at the same early return, rather than filter out individual entries. While I am there I will also stop counting stream 2 twice on a thumbnail generator, so it is listed only once, as the thumbnail stream.

The test extends StreamAddressEntries. It brings up a receiver with Hello(kRxId, 0x02) and gives it v78 settings whose first stream element holds a multicast address (224 in the first byte) with 3 at offset 14. It then expects zero entries. That pins down that real-looking subscriptions on a receiver produce no owned addresses.